The sweep status command counts done, failed and pending runs with its own loop over the plan. That loop duplicates the shared run-counting logic, so the two can drift apart. Status should reuse the shared counting and still list why each failed run failed.

Today countRuns walks the plan, asks runOutcome for each run with a null message pointer, and tallies done, failed and pending. sweepStatus cannot use it, because it also needs each failure's message to list up to 20 failed runs. So sweepStatus repeats the whole loop, calls runOutcome with a message, and keeps its own RunCounts. The counting rules now live in two places.

I'll give countRuns an optional callback, defaulted to empty, that it calls with the run and the message for each failed run. It only asks runOutcome for a message when a callback is given, so existing callers keep their behaviour. One message string is reused across the loop. That seems fine because the callback gets it right away, though it is worth checking that runOutcome sets the message rather than appending to it. sweepStatus then passes a lambda that builds the capped failure list. A test should pin down that the counts match the old loop and that every failed run reaches the callback with its message, in plan order.